The exit window's Show takes a bare integer origin, where 1 means welcome, 2 the main menu and 3 new profile, and those meanings live only in a comment. Callers can pass any number without complaint. Make the origin a named, type-checked value so the "no" path stays correct.

Today GUIExitWindowBase::Show takes an int, stores it, and GetOrigin hands it back. The default is 0, which matches none of the documented values. GUIExitWindow::Update switches on it: 1 goes to ToWelcome, 3 to ToNewProfile, and everything else, including 0 and any typo, falls to ToMainMenu. A scoped enum with Welcome, MainMenu and NewProfile names the cases. The default becomes MainMenu, which is where an unknown value already ends up. Keeping the old numbers as the enumerators' values keeps any debugging output recognisable.

With the enum, the switch can name MainMenu as its own case instead of relying on default, so the compiler can warn if a new origin is added later. The name-conflict window gets the same treatment, and so do the new-profile and rename windows. Every caller that passes 1, 2 or 3 must change; the game flow code probably has several. The test should drive each origin and check that "no" returns ToWelcome, ToMainMenu or ToNewProfile.